When a quit arrives while the app is still launching, for example a SIGTERM or SIGINT during the startup alert about the lookup socket, the quit ends that alert and is then lost. The app goes on into its event loop and keeps running. A quit asked for at any point, including during launch, should end the app. Launch should stop early, the single-instance claim should be released, and shutdown should still run.

Right now main connects QuitSignals::received straight to QCoreApplication::quit, and the delegate's menu and actions call quit directly. A quit issued before QApplication::exec starts, or while a nested alert loop runs inside AppDelegate::launch, only ends that inner loop. The main exec that follows knows nothing about it, so the request disappears. I want every quit to go through one place that remembers it was asked for: quitApp, with quitRequested to read it back. routeQuitRequests(app) should send the application's own quit requests through the same place. Once a quit is recorded, main skips installing the instance receiver, skips exec and returns 0. Because aboutToQuit never fires in that path, main releases the instance itself before delegate.shutdown. The release and shutdown after exec probably have to tolerate running twice.

The delegate also needs changes. launch returns right after the socket alert if a quit came in during it. shutdown cancels a pending tool install, because an open pkexec dialog would otherwise hold up the quit. The menu, runAction and relaunch call quitApp. A test should check that a quit received during the launch alert leads to an exit without entering the loop.